When a view has a single-tap gesture recogniser and a button sits inside it, tapping the button fires the view's recogniser. The tap also cancels the button's touch, so the button's action never runs. A button inside a tappable view should get its own taps. A disabled button, or a control that does not act on touch up inside, should still let the surrounding view take the tap. The same rules apply outside the button as before.

Today `UIGestureRecognizer::mayBegin` asks only the recogniser's own view, through `gestureRecognizerShouldBegin`, whether it may start. A tap recogniser on a container therefore recognises over any subview, including a `UIControl`, and cancels the control's touch. That is why the button never sees its touch up inside. The control is the natural place to decide whether it wants a tap, so I'll override `gestureRecognizerShouldBegin` in `UIControl`. It will refuse only when all of these hold: the recogniser is a `UITapGestureRecognizer` attached to some other view, it requires one tap and one touch, the control is enabled, and `allControlEvents()` includes `UIControlEventTouchUpInside`. Otherwise it defers to `UIView`.

For that override to matter, `mayBegin` has to consult the hit view as well. For each of its touches I'll take `touch->view()`. If that view is a `UIControl` other than the recogniser's view and it says no, the recogniser doesn't begin. I'm limiting the check to controls so that plain subviews keep their current behaviour. Recogniser classes other than taps, and taps needing more than one tap or touch, still win as before. So does a recogniser attached to the control itself.

The test should build a view with a tap recogniser and a `UIControl` child listening for touch up inside. A tap on the button should count only for the button, and a tap elsewhere only for the view. Disabling the button should hand its tap back to the view. Re-enabling it with only a `UIControlEventValueChanged` target should also leave the tap to the view, and the button's own count should stay unchanged.